The sample statistics give a median and a min/max spread, but nothing says how far the median can be trusted. The tile and cache detectors judge repeated runs by whether every sample clears every other, so one slice slowed by load spoils a real result. They need a distribution-free confidence range around the median that a few outliers barely move.

Today the header offers summarizeSamples, which gives the median plus min and max, and spreadOf, which gives max over min. Both are pulled around by a single stray slice. The detectors that use repeats, the tile block check and the cache edge check, lean on min/max separation, so one loaded slice can veto a real edge. I want to declare a small struct with median, low and high, and a function that takes the values by copy so it can sort them. The bounds are the order statistics floor(n/2 − 0.98·sqrt(n)) places in from each end, clamped at zero. That gives about 95 % coverage and assumes nothing about the distribution, so a few slow slices move it only slightly. A bootstrap or a t-interval would add either randomness or a normality assumption.

For edge cases, I take the median and the failure check from summarizeSamples. When that call reports failure, meaning an empty set or a value that is not finite, low and high are set to its median, which should be NaN; that is worth confirming. For small n the rank goes to zero, so the interval becomes the full min–max range. Tests should pin the NaN cases, that small-n behaviour, and the exact indices for a known n, for example n = 100, where the rank is 40. The tile and cache detectors then need rewriting to use it.